The geometry collector is having its face storage reworked so that the per-face lists (points, UVs, normals, outline and smooth flags) live in shared storage blocks instead of one allocation per list. Today the tests only check small cases, so nothing shows that data survives this. Every face must come back exactly as it was added, whatever its size and whatever block it lands in. Lists of unequal length, such as missing UVs, must be kept as given. The collector must also stay usable after Clear and after WriteAll, because callers reuse one collector across rounds.

Right now ClearDropsEverythingUnwritten only checks that WriteAll writes nothing after Clear. It never adds anything again, so a collector whose storage breaks after a clear, for example by leaving block offsets or used counts stale, would still pass. I am extending that test to collect one face, f1, after the empty write and to expect exactly "{\nFace f1\n}\n". That proves a cleared collector starts fresh instead of just going quiet. The other existing tests use a handful of tiny faces, which would all fit in the first block under the new storage. Block boundaries, growth and reuse would go untested.

So I am adding a stress test. It makes 3000 faces per round. The list length n comes from (i * 7 + round) % 23, so it ranges from empty up to 22 and changes between rounds. Each point encodes the face index, the element index and the round, so data that ends up in the wrong face or round shows up. Every face where i % 11 == 0 gets empty UVs. That covers the case where the lists are not all the same length: the collector must not assume one shared count, and it must not pad or trim. The scalar fields (front, convex, visible, appearance, pieceCount, pieceNumber) also vary, so a slot mix-up shows up there too. The test runs two rounds through the same collector, and WriteAll(file, false) sits between them, so the second round exercises whatever WriteAll leaves behind for reuse.

For the comparison I read file.faces from CRecordingFile and check each face against what was passed to AddFace. I use one ASSERT_TRUE per face with the round and index in the message, so a failure stops at the first bad face instead of flooding the output. The face's appearance name is built with std::to_string, so I need to include <string>. The reworked storage itself belongs in the collector's source, which is not part of this test file.